The CircleFit test also requires that a run of points along a straight edge, such as a dark board corner, leaves the previously fitted circle unchanged. The fit should not be held to that case. The test should cover only the smudged rim and the first-dark-pixel-from-outside rule, and its name should say so.

Today the test first fits rim points and then checks that 17 rim points are enough to recover the circle at (320, 290) with radius 140. It then feeds 30 collinear points at y = 50, spaced 7 apart from x = 10, and expects c.x and c.r to stay at 320 and 140. That last block pins a behaviour for degenerate input that I don't want the fit's contract to promise. I could loosen its expectations instead, but any number I chose would still pin behaviour on input that is not a circle. So I drop the block and take "OrStraight" out of the test name, so the name matches what is actually checked.

The other assertions stay as they are: the smudged-rim case, the 17-point case with its tolerance of 1 on x, y and r, and the check that the rim is the first dark pixel from outside. The rimPoints helper is still used, so it remains. Several other imaging and photo tests are being trimmed in the same pass, and the test names there need to stay in step with what they still check.